After a throw, a screen reader user is not told what the die shows right away. Today that news sits in the descriptions of the Roll and Back buttons, which are spoken inconsistently and go stale. The result panel also has no name of its own. What's wanted is that each throw speaks the die, the count and the roll button's new caption as soon as it happens, without moving the focus. Entering the result panel should announce that panel by its heading.

At present showRollState does two extra things on each refresh. It writes the die caption and countCaption into cmdRoll's accessible description, and it writes the reading into cmdBack's. The idea was that the focused button would carry whatever changed elsewhere. But a description changing on a button that already has focus is not reliably spoken. These descriptions also linger after their moment has passed, so a user who tabs back to a button hears old news. Frame2 is tagged as a Grouping but has no name, so entering it announces nothing useful.

I'll drop both descriptions and call the shared announce helper from cmdRoll_Click instead. It only announces when view.front is still the Roll panel, because that is the only case where focus stays put. When the reading comes up, focus moves to Back inside Frame2, and naming Frame2 from Label2's text makes that entry read out. The announcement reuses lblResult's accessible name so the die wording comes from one place. It then adds countCaption, and rollButtonCaption with its '&' mnemonic markers stripped, so they are not spoken. I keep this in the click handler rather than in showRollState, so later redraws do not repeat it. A test should check three things. A throw that stays on the Roll panel raises a Notification show event with that exact text. A throw that brings up the reading raises none. And the buttons no longer carry those descriptions.